The "find by number" action in the order (mandat) list has its own inline prompt, number parsing and "not found" messages. Other order lists probably repeat the same dialog. I want one common behaviour for searching an order by its number, so every list asks, validates and reports the same way.

Today btnFindClick in TfrmListMdt opens an InputBox titled "Rechercher un Mandat". It returns if the box is cancelled or left empty, and trims the text before parsing it as a 64-bit integer. A non-integer gives an error box naming the typed text. Otherwise it calls TOrderListing::FindNumber on the rows and either shows an "introuvable" info message or selects the matching row. Only the lookup step lives in TOrderListing; the prompting and messaging are local to this form. Other order listings probably need the same dialog, so they would drift apart.

I'll move the whole ask-parse-search-select sequence into TOrderListing, next to FindNumber, as FindNumberAsked taking the parent widget and the rows. The handler then becomes a single call. The shared routine has to keep the current edge cases: cancel and empty input do nothing, input is trimmed, invalid numbers report an error, and a miss leaves the selection unchanged. A test should pin down that a valid found number sets the current row and that the other cases leave it alone. Whether other lists should call the shared routine still needs a look.